The music editor window does all the file work for its open songs by itself. It finds the project node, reads the .zms file, asks Save / Discard / Cancel on close, saves and updates the node's file size, and follows renames. So none of that runs or can be tested without building the whole widget, and it does not share the shell's document handling. The open songs and their files should be managed apart from the window, with no change in what users see. The tabs should only show the songs. A save made from anywhere should still update the tab caption and the Save button.

Today TFormMusicEditor keeps a TProjectManager reference and does the document work itself. OpenMusicNode looks up the node, checks that it is pnMusic, and builds the tab. It calls FillDefaultSong and LoadTrackerTab, then shows a load warning through the Prompter. Each TMusicEditorTabData owns its own TTrackerTab and copies NodeName, FileName and RelativePath from the node. CloseMusicNode and QueryCloseAll each have their own copy of the ask-to-save loop. SaveMusicTab confirms when replacing an unreadable file, writes the file, sets node->FileSize and calls SaveProject. RenameMusicNode copies the node fields again. The window also has a private guarded() helper that turns exceptions into validation text.

The fix is to move the set of open songs into editor_core as TMusicDocuments of TSongDocument, each holding the node identity, file path, name and the TTrackerTab. The window then keeps a documents_ member. TMusicEditorTabData takes a TSongDocument& and holds Document plus a reference Tab to Document.Tab, with NodeId fixed at construction. Copying it is deleted, so the reference cannot dangle through a copy. One option would be to keep the tab owning its state and have the document set point into the tabs. I prefer it the other way round: the document owns the state and the page refers to it. Then QueryClose, SaveAllModified and HasUnsavedChanges work on documents alone and can be tested without widgets.

Saving needs some care. A save can now start outside the window, for example from the document set or the shell's save-all. The caption and Save button must still follow. So the window implements TSongDocumentObserver::DocumentSaved, registers in the constructor and unregisters in the destructor. It looks up the tab by NodeId, and if a tab is found, it updates the caption and, for the active tab only, the Save button. SaveAllModified loses its direct view of LoadFailed. It gets back a QStringList of names that were skipped and sets the unreadable-not-saved status for each one, as before.

Ordering is the main edge case. createTab used to force Updating true and then false. Now the document may already be mid-load, so I save the previous Updating value and restore it after building the controls. removeTab must delete the page and drop the tab entry before calling documents_.Close(nodeId). Otherwise the tab's Tab reference would outlive its song. So I take nodeId from the tab before the tab is freed. OpenMusicNode still checks TabOfNode first, and it returns quietly when the document set returns null. That keeps the old behaviour for a missing or non-music node, assuming the document set keeps that check. The load warning moves into the document set too. I should check that it still goes through the Prompter.

guarded() is replaced by the shared RunGuarded from shell/core. It takes a guardReport_ callback that calls SetValidationText with kFailureColor. guardReport_ is built in the initializer list, and every slot lambda is switched over. The load-file side needs matching helpers: ApplySongText works on a model and a string view, and FinishTabLoad does the shared reset. The MIDI import has to read Document.Name() and Document.FilePath() now, and the header comments need updating.

Tests should pin down several things. Closing a modified tab asks once, and Cancel keeps the tab. A Yes answer that fails to save also keeps it. QueryCloseAll stops at the first Cancel. Saving clears the asterisk from the caption even when the save is started from the document set directly. Rename refreshes the caption. Closing a tab while its song is playing stops the preview and frees the document. A song that failed to load is left out by SaveAllModified, with its name in the status text.